No-replace moves and copies on NFS, and on file systems that refuse the no-replace rename flag, still break in ways the tests do not catch.

- When a reply is lost and the client retries, a move can report a conflict for a name it claimed itself, or undo work that already succeeded.
- When the source name cannot be removed afterwards, the file can be left under both names.
- Another program that creates a file or an empty folder at the target name during the operation may lose it.
- Names near the 255-byte limit fail, because the temporary file beside the target needs a longer name.

All of these should behave correctly and be covered by tests.

Today the no-replace test runs three kinds of file system: local, rename flags refused (the NFS client refuses every flag), and both rename flags and hard links refused. The refusals are set positionally, as {true, false} and {true, true}. In the NFS path the source is linked at the target and then the source name is unlinked. Copies and cross-filesystem moves write to a temporary name built by TempNameBeside. That name is a dot, the target's name, ".tmp" and a random number below a million. It is longer than the target's own name, so a name of 255 bytes, or a few less, cannot get a temporary beside it.

NFS brings a second problem: a lost reply. The client retries the call, and the retry answers for work the first call already did. It gives EEXIST for a link that was made and ENOENT for a name that was removed. If I trust those answers, a link that succeeded looks like a taken name, and a removal that succeeded looks like a failure, which would make me remove the target again. The fix is to stat rather than trust the errno.

Before linking, I lstat the target, so a name already taken is known up front. After an EEXIST, I check whether the target is the source's own file by device and inode. When unlinking the source, ENOENT counts as done. On any other failure I take back the target link, but only while it still is the source's file. That last condition matters because a name that now holds something else is no longer mine.

The same care applies to the path with neither rename flags nor hard links, where an empty file or folder claims the name first. A claim that loses to the rename goes away only while it still is the claim.

To test all this I extend the refusal settings with a lost link reply, a lost unlink reply and a refused unlink. Because the settings grow, the existing cases have to switch to designated initializers. I also need a test-only hook that runs just before the name is claimed. That lets a test play "another program" without real timing races. Real NFS in a unit test is out of reach, so simulating the retry answers is the practical choice.

The temporary name has to be rebuilt so that it stays within the 255-byte limit. I must check every caller that assumed the old form. I also need to confirm which other files include the new headers and declare the hook.

The tests should pin down these cases:
- The no-replace cases pass under both kinds of lost reply.
- With the unlink refused, a move fails and leaves only the source, with a link count of 1.
- The race test covers both refusal kinds, file move, file copy and folder move, with the other program making either a file or an empty folder. Exactly one side wins. Whatever the other program made stays ("theirs", or an empty folder). A move that gave up leaves the source in place. No temporary or claim is left behind.
- Long names of 244, 250, 253, 254 and 255 bytes, built from three-byte letters, a few ASCII letters to reach the length, and ".ab1", copy with and without replacing, refuse a second no-replace copy, and move to /dev/shm when it is a separate writable file system. When it is not, the move stays on one file system and the test prints a note saying so.